Several benchmark programs carry their own copies of the same helpers. One is the steady-clock alias. Another is a routine that times a step in milliseconds. A third runs the Firebird server script with the root and port set in its environment. The copies can drift apart. I want one shared definition that all the benchmarks use, with no change to how any of them behaves.

In this benchmark, fbserver builds a QProcess with the system environment plus ZV_FB_ROOT and ZV_FB_PORT. It forwards the output channels and runs bash on ZV_FB_SCRIPT with the given arguments. It returns true only if the process finishes within 120000 ms, exits normally and exits with code 0. The transfer benchmark has the same body, except that it throws with the failing arguments in the message. Two other benchmarks each define their own Clock alias and millisecondsOf. That duplication is the problem.

I'm moving these into a shared bench_support.h, in a bench namespace: Clock, millisecondsOf, and a runFbServerScript(script, root, port, args) that returns a bool. The bool lets this file pass the result straight through, while the transfer benchmark keeps its own throw. Each program still decides how to react to a failure. I pass the script path, root and port in as arguments instead of reading the macros inside the header. That way the header doesn't depend on per-target compile definitions, which probably differ per target and still need checking.

The shared helper must keep the 120-second wait, the forwarded channels and all three success checks exactly as they are now. The bench targets also need the header on their include path. A quick run of each benchmark should show the same pass and fail behaviour as before.